The test fakes cannot imitate a settings store that throws on write; they can only refuse it. Tests need that case to show a throwing save is swallowed. Tests also need to see where message boxes appear relative to file calls, not just which boxes were shown.

Today `FakeSettings::Write` logs the access. It then either returns false when `failWrites` is set or stores the value. There is no way to make it throw. The `SaveSetting` test therefore only covers the polite failure, not a store that raises. I'll add a `throwOnWrite` switch that throws a `std::runtime_error` right after the log entry, which needs `<stdexcept>`. I check it before `failWrites`, so the attempt is still recorded either way. The test can then count two log entries for two attempted saves instead of reading the value back. With both switches off, behaviour stays as it is.

The message box fake keeps its own `shown` list. That gives the boxes but not their order against file operations. I'll give it an optional `events` pointer, null by default so existing tests are untouched. When set, it appends "box <text>" to a shared vector. The file fake that shares that vector still needs a look. Tests should pin down that the box lands between the right file calls.